When a batch of notifications arrives together, the station window redraws a tile once for every notification that touches it, even though only the last state matters once the batch is handled. A busy lane can repaint the same tile many times per wake-up, which wastes work and can make the window sluggish. Each tile should be drawn once per batch with its final state. Pending-draw timing, and the failure beep when a tile newly fails, should still behave sensibly.

Today the `StationWakeEvent` handler takes everything from `mailbox_` and feeds each item to `model_->OnNotification`, which probably ends in `SlotChanged`. `SlotChanged` calls `Show` on the tile right away. It records `handling_` into `undrawn_[index]` only when `Show` reports a visible change. So N notifications for one slot mean N draws, and only the last one survives.

My plan is to add a `draining_` flag that is set while the mailbox is emptied. While it is set, `SlotChanged` stores the latest tile in a per-slot `changed_` vector, resized together with `undrawn_`. After the loop, I clear the flag and draw each pending entry once through a new `DrawTile`. Outside a drain, drawing stays immediate. Since drawing is now deferred, `SlotChanged` has to stamp `undrawn_` when the notification is handled, not when it is drawn. I keep the "first notification not yet drawn" rule by stamping only an empty slot. `DrawTile` then clears the stamp when `Show` reports no change, because nothing is waiting to appear. `handling_` is reset before the deferred draws, which is fine because the stamps are already taken.

Edge cases. `newlyFailed` is now checked against the final state only, so a tile that fails and recovers within one batch does not beep. I think that is acceptable. If `model_` goes away mid-drain, the loop breaks but the pending tiles are still drawn, so I need to check that `grid_` is still valid then. A test should send several updates for one slot in one wake-up and assert a single `Show`, the final content, and correct `undrawn_` stamping and clearing.